The "Учить до результата" command keeps clicking "Научить" until every window of the melody is exact. Some melodies can never reach that. When the same input notes are followed by different notes, the windows contradict each other, and the run grinds on until it stalls or hits the click limit. Its final message counts clicks and compares against all windows, so it reads as a failure.

The run should aim at the windows that can be learned and report progress while it works. Its final message should give epochs and time spent. When it falls short, it should say what to try next.

Today TrainUntilEnded takes the outcome and the last LearningReport. Most messages append the number of clicks. The "exact" part compares last.exact against last.windows.size(), so the target is always every window. The endings are AllExact, Stalled (after StallClicks clicks without a new best), Cancelled, ClickLimit, Diverged, NotTrained and Failed. NotTrained blames fewer than 3 notes or a learning step that is not above zero. None of these messages can tell the user that a melody contains windows that can't all be right at once. As a result, a run on such a melody looks like the network is too weak or the run too short, and "Результат достигнут" is never reached.

The cause is in the melody. Windows with identical inputs but different following notes mean only the group's most common note can be exact. The run is being reworked around a count of learnable windows, and it now trains in epochs under a time limit rather than clicks. The outcome carries that count, along with epochs, seconds, exact and a suggested hidden size. So the messages have to be rebuilt on top of that outcome. They should no longer depend on a separate last report.

I want messages in three places. ConflictingWindows explains before a run how many windows conflict, and it returns an empty string when none do. TrainUntilProgressText gives a per-epoch line with epoch, seconds and exact out of learnable. TrainUntilEnded gives the final text. AllLearnable with zero epochs gets its own wording, because the network may already be right and saying "достигнут" after no work would mislead. Stalled and TimeLimit get advice. If the outcome suggests a hidden count, the advice says the net lacks weights and names a number of neurons. Otherwise it says to run again, since the run continues from the best network, or to allow more time. Cancelled should say the best network is kept. NotTrained now means that no learnable window exists. Its text names the real conditions: at least 3 notes, and a following note coded 1 to 49. The learning step no longer plays a part here. Diverged and ClickLimit are gone from the enum, so their cases go too.

Two small helpers help here and stay file-local in an anonymous namespace. Counted picks the Russian plural form: "one" for units 1, "few" for 2–4, "many" otherwise, and "many" for 11–14 via n % 100. Seconds formats tenths with a comma by rounding seconds×10+0.5, with no locale, like the rest of these texts. A locale-aware formatter would be an alternative. These strings avoid locale deliberately, though, and the tests compare exact text. Seconds assumes non-negative time. The plural rule has to get 2 → "окна", 5 → "окон", 21 → "окно" and 12 → "окон" right.

Callers elsewhere need to move to the new signature and drop the last-report argument. That includes the GUI and the CLI, whose --until-exact help text and max-clicks default are changing too. Any use of StallClicks or Diverged in a TrainUntil message must also go. I should check that nothing else still passes a LearningReport here.

Tests should pin the exact wording of ConflictingWindows for the 22-window melody with 20 learnable and 3 inputs: "2 окна из 22 противоречат друг другу…". They should check that a melody without conflicts gives an empty string. The AllLearnable text should differ between zero and some epochs. The Stalled and TimeLimit texts should change with suggestedHidden, and so should the formatting of seconds such as "0,5 с".